When a kept boss fight and a freshly flown one part ways, the comparison only says which text line differs. Often that line is a state digest line, printed every 100 frames and at the end, and it says that the state changed but not what changed or how soon. I want the fight test to record the game's state trace alongside the event lines and to follow a new flight against a kept one frame by frame. A mismatch should then name the frame and the fields that differ, which makes regressions in boss behaviour much quicker to track down.

Today FlyFight returns one vector of strings. Observe adds a "digest" line whenever the frame is a multiple of kDigestEvery (100). Fight adds an "end digest" line at the last frame. FirstDifference then reports the first line where the kept text and the flown text differ. A digest is a single hash, so a mismatch only tells me that something drifted somewhere within a 100-frame window. It does not say which field drifted or on which frame.

I'll take the digests out of the event lines and let KeptTrace carry the state. FlyFight returns a Flight holding both the events and a trace. Inside Fight, I record a checkpoint whenever KeptTrace::Due(f) holds, and at the last frame (f - 1) unless the program ended. An optional KeptTraceCheck gets AfterLive(f) on every frame, so a divergence is caught on the frame it happens rather than at the next checkpoint. I could have kept the digest lines and added a trace next to them, but that would duplicate the state check and cause two failures for one cause. The events keep what a person reads: phases, burns, board, shots. StateDigest and cinttypes are no longer needed here.

Edge cases: Fight now returns its last frame. That includes the "program ended" path, which returns f - 1, so the caller can end the check there. If the game never starts, check->End(0) still has to be called. The early-exit paths for a boss that is never reached or a board that never appears probably need the same End call, and I still need to check that. A test should check several things. The trace has a checkpoint at every due frame and at the last frame. A kept fight replays with no event difference and no trace difference. A deliberate perturbation reports the exact frame and field.